Two controllers, the conference service and the multi-mode controller, hand a restart operation to the main thread without waiting for it. If the controller is destroyed while that operation is still queued, or while it is running, the executor later calls into a freed object. We need queued operations that outlive their target to do nothing once the target is gone. The destructor must also wait for a restart that is already running. Observers still have to hear that the operation finished. Operations whose targets always outlive them must behave as they do today.

Today PMOperation holds a raw PMOperationDefs* target_. ExecOperation calls OnExecute and then OnReturn on it. The two-argument variant calls OnExecute, merging extra with arguments_ first when extra is given. ReturnOperation calls OnReturn. Nothing checks whether the target still exists. For a synchronous call that is fine, because the caller waits. For a fire-and-forget restart posted to the main thread, the target can be deleted in the meantime. I'm giving the operation an optional shared PMOperationLife, set through SetLife and passed in by a new PMOperationManager::PostOperation. The controllers end that life first thing in their destructors. A null life keeps today's behaviour, so existing callers are untouched.

Each target call goes inside a small scope guard, Entered. It calls Enter on the life, skips the target if Enter fails, and calls Leave when it drops, but only if the Enter succeeded. I take the life separately around OnExecute and around OnReturn rather than holding it across both. A target may end its own life from inside OnExecute, and holding it across both calls would probably deadlock or leave a dangling call into OnReturn. Judging by the destructor comments, End waits for callers that are inside, so a nested hold would block. The observer is still notified with kStatusDone after a skipped call, as the header promises, and the two-argument ExecOperation still hands back its fresh result. In that variant I build the merged dictionary only when the life is live. The merge order is unchanged: arguments_ still overrides extra.

Tests should check four things. First, a posted operation whose life has ended never reaches OnExecute or OnReturn, yet the observer still fires. Second, a target that ends its life during OnExecute does not get OnReturn and does not hang. Third, a null life calls both callbacks as before. Fourth, a destructor calling End while OnExecute runs on another thread waits for it to finish.